MaxiCode builds its output bitmap with its own code: scaling, padding the width to a multiple of 8, white fill and hexagon painting, apart from the shared frame the other symbols use. It should go through the shared frame, with the same white background and bar-coloured hexagons and finder as today.

Today EncodeMaxiCode computes the scaled width and height itself and rounds the width up to 8 with a local RoundUpTo8. It sets padRight and padRightTarget, creates a compatible DC and bitmap, fills it with the stock white brush, and calls maxicode::PaintMaxiCode with a bar-colour brush. FinishSymbol already does the sizing and DC work for the linear symbols, but its Artwork only knows about bar rectangles, and it always fills with code.backColor. So MaxiCode cannot use it. I want Artwork to say what the ground is, either the request's colour or white, and to carry an optional callback that paints other shapes in bitmap pixels with the bar brush. FinishSymbol paints these after the bands, creating the brush itself before and deleting it after. This keeps the frame free of any MaxiCode knowledge. RoundUpTo8 goes away.

A test should set a background colour that is not white. It should then check that a MaxiCode bitmap has no pixels of that colour and does have pixels of the bar colour. A pixel-count helper that keeps the bitmap fits this. I still need to confirm that FinishSymbol handles measureOnly and the pad fields the way the old code did.